Our CSV export protects formula-like cells only by quoting them, and spreadsheets still evaluate a quoted "=SUM(...)". Texts starting with a tab or CR are not treated as formula-like at all. The copy-records command quotes on its own, with separate rules. Such cells should open as plain text, and export and copy should agree.

Right now `CsvNeedsQuotes` quotes a field when it holds the separator, a double quote, CR or LF. It also quotes a field that starts with "=", "+", "-" or "@" and that `IsNumberText` rejects. `AppendCsvField` then wraps the field and doubles the inner quotes. Quoting only removes the CSV syntax, so a spreadsheet still reads the cell as a formula. The cell needs a leading apostrophe inside the quotes. Leading tab and CR should count as formula starts as well. `CopyCellText` in listrecords has its own rule, which ignores formulas entirely. So I am moving the decision into a shared header, tables/csvcell.h. `CsvCellForm` returns Plain, Quoted or AsText, and `AppendCsvCell` writes the cell. Both are templated so they work on std::string and on QString's UTF-16 units.

`AppendCsvField` becomes a thin wrapper. I am dropping `CsvNeedsQuotes` and the number parser from the exporter. Tests should pin down these cases: signed numbers like "-1.5", "+1.5E20" and "-.5" stay Plain. Broken numbers "-1E" and "-1.5.2" become AsText. A formula that holds quotes and the separator gets both the apostrophe and the doubled quotes. A mid-text tab or a leading apostrophe stays Plain. The expected row "=1+1" in the export test changes to match.